MainWindow has become a catch-all. The document operations, the routes tab and the LSB firmware update page all live on it as member functions, and the tests drive the update page through window methods such as startLsbUpdate and lsbUpdateRunning. That keeps the window class large and ties every page's logic to it. The LSB update page should become a unit of its own, reached from the window, and the tests should follow it. The page must behave exactly as before: same texts, same console lines, same refusal while a transfer runs, same cancel path.

Today the LSB update page is implemented as MainWindow members: on_pushButton_lsb_file_clicked opens the file dialog, startLsbUpdate begins the analysis and transfer, and lsbUpdateRunning reports whether a job is still going. The header also carries the document operations (openBackupFile, saveBackupTo, clearDocument, documentImage, isModified) and the routes tab functions. The window is being split so that each tab is a class of its own and the window's slots just forward to it. For this test file, the part that matters is the LSB page. Its logic moves into an LsbPage that holds a reference to the window, the Ui pointer and its own LSB_Updater. MainWindow exposes it through lsbPage().

I prefer a separate page object over adding more forwarding methods on MainWindow. Tests that call w.startLsbUpdate would keep the window's public surface as wide as it is now, and that is exactly what I want to shrink. So the tests reach the page directly with w.lsbPage().start(path) and w.lsbPage().running(). Inside the page, the busy check still goes through window.refuseWhileBusy(), because the station serves one job at a time across all tabs. The job tracking therefore stays on the window, with trackJob now taking an owned flag. The translated strings keep the "MainWindow" context via QCoreApplication::translate, so existing translations still apply.

The edge cases the tests already cover have to survive the move. Starting a second file while a transfer runs must print "Es läuft bereits eine Übertragung" and leave lineEdit_lsb_filename showing the first file. An unsupported device must show its type and an empty hardware label. A broken file must give "Update Datei ist ungültig!", and a damaged checksum must report the line number. A failed transfer must report the address, and a declined question must leave progress at 0. Cancel still goes through w.on_pushButton_lsb_update_cancel_clicked(), so that slot stays on the window and forwards to the page. The constructor now hides widget_lsb_udate_progress and widget_lsb_update_device. The first assertion in pageStates, which expects the progress widget to be hidden before start, depends on that.

In this file the changes are mechanical. I include lsbupdate/lsbpage.h, and wherever startLsbUpdate and lsbUpdateRunning appear I use the page calls instead. Nothing else in the assertions changes, because the behaviour should not. The backup tab tests change in parallel to use documentActions().openFile, saveTo and clearNow, and document().modified and document().image. The routes tests probably need the same treatment through routesTab().

What the tests should pin down stays what they assert now. The widget visibility sequence before, during and after analysis must hold. The device and data labels must be filled from the simulator. The modal texts for each error path must match, and running() must become false within the given timeouts. The cancelled transfer must leave no received file behind. If any of these break, the move changed behaviour rather than just location.

I'll still check that MainWindow's destructor stops the updater before the page is destroyed. The page now owns the LSB_Updater, and a running job must not outlive it. That is the reason the owned flag on trackJob exists, so the page can hand its job to the window without giving up ownership.